Several subcommands of the command-line tool (versionen, export, vergleich) each carry their own copy of the help text for the output-file option, and of the message for an unknown format. The commands that print a single finished text (sichern, pruefen) also repeat the same output boilerplate. The copies can drift apart, so one command's help or error wording may quietly differ from another's. I want that shared wording and behaviour to come from one place, so that the same option and the same mistake read the same in every command. Output, messages and exit codes must stay exactly as they are.

Today each command builder writes its options and checks inline. Versionen, Export and Vergleich all call aufruf.wert with "--ausgabe", the placeholder "DATEI" and the same long description about writing under a temporary name and then renaming. Each also checks the result of VersionenformatLesen or TabellenformatLesen and, if it is empty, calls aufruf.aufruffehler with a message built from *o->format and a fixed list of allowed names. Sichern and Pruefen each call Ausgeben with std::nullopt and a lambda that writes one string and returns a.abschliessen(). None of this is wrong yet, but it is the same text and logic spelled out three or two times.

The risk is drift. If someone rewords the --ausgabe help in one command, or changes the quotes in the format error, the other commands keep the old wording and the tool stops being consistent. The list of allowed formats is the only part that really varies: "text und json" for Versionen and Vergleich, "csv und json" for Export.

I plan three small free functions next to Ausgeben, since everything they need is already in this file. The first takes the Aufruf and a finished string and runs the existing Ausgeben path with no file. The second registers the --ausgabe option on a given CLI::App into a given std::optional<std::string>. The third takes the Aufruf, the bad format string and the list of allowed names, and returns the aufruffehler result. All three return what the inline code returned, so every caller turns into a one-liner and keeps its control flow. I could fold the format parsing into the helper as well, but the two parsers return different types, and Export goes on to use the parsed value in ew.format. Passing only the allowed-names string keeps the helper simple and leaves parsing where it is.

For Pruefen the return value matters: it compares the status against kErledigt and maps a clean run with problems to kGefunden. The text helper passes Ausgeben's int straight through, so that mapping still works. Sichern returns that status directly, as before. The error helper must build exactly the same string, "Das Format „" plus the format plus "“ gibt es nicht; möglich sind " plus the list plus ".", so users see no change. The caller still dereferences o->format. That is fine because the parser only fails when a format was given, since value_or falls back to a valid default when none was, so a failure means a value is present. I am keeping that assumption as it is.

Other places probably repeat the same --ausgabe text or format message, perhaps in other files or commands not covered here. They need a look, but I am only touching the ones in this file for now. The option is still declared per command, so the flag names in the help output stay the same.

A test should confirm that --help for versionen, export and vergleich still lists --ausgabe DATEI with the same description. An unknown --format should still give the exact message and the usage-error status, listing "text und json" or "csv und json" as fits. sichern should still print the backup path followed by a newline. pruefen should still print the "Keine Probleme gefunden in …" line with a normal status when there are no problems, and exit with kGefunden when there are.